Starting the kinovane window where there is no display, such as over ssh or on a server, ends in a Qt abort rather than a plain message. It should instead say that no window can be shown, point to kinovane-convert, and exit with status 1. On a Qt platform without OpenGL, such as offscreen or minimal, the window should still open and keep running, with a notice in place of the 3D view.

Today main switches to the offscreen platform only when needsOffscreenPlatform decides that the run shows no window: a batch run, --help or --version. A plain run that opens a file goes straight to QApplication. On Unix other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt then fails fatally while connecting to the display, and a fatal error cannot be caught afterwards. So I will check the environment before the application is built. When both variables are empty and QT_QPA_PLATFORM is unset, main prints to stderr that there is no display, names kinovane-convert as the tool that works without one, and returns 1. An explicitly named platform is still respected, and on other systems the check always passes. The OpenGL side probably needs a look where the 3D view is created, so that a failed context becomes a notice and not a crash.

The test has to pin down both outcomes. It starts KINOVANE_EXECUTABLE on gui_feet_walk.bvh with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and for two rows it sets the platform to offscreen or minimal. With no platform, the process must finish within 60000 ms, exit with code 1, and mention kinovane-convert on stderr. With offscreen or minimal, it must still be running after 4000 ms. In that case the test returns, and the QProcess kills the program when it goes out of scope.